On the card page, an operator can type a device name into the editable card-name box, but pressing Enter does not choose it the way picking an item from the list does. A typed name such as "sigrok:demo" should be taken and made usable, with Start enabled.

The card-name combo box is editable, but its insert policy is NoInsert. When the typed text matches no item, Enter probably leaves the choice untouched, so the path that checks the device and enables BtnAdStart is never reached. The existing test hides this. It sets the edit text and calls ComboCardNameActivated directly, which exercises a handler that the keyboard never triggers. I want Enter on a typed name to count as a selection. The simplest way is to let the box insert the typed text as an item with InsertAtBottom, so the normal activation path runs. I will add a comment explaining why. I prefer this over a separate returnPressed hook, which would duplicate the selection logic. I should check that a rescan which rebuilds the list copes with typed entries. By default, typing an existing name probably selects it instead of adding a duplicate.

The test should drive the real path. It clears the line edit, types "sigrok:demo" with QTest::keyClicks, presses Return, and then checks that currentText is that name, that BtnAdStart is enabled, and that TextStatus reads 停止. The earlier part of the test stays as it is: a missing hantek device takes the no-card path and names what was looked for.